Several command tests each define their own identical helper that dispatches a command against a FakeApp and returns the JSON answer, or "rejected: " followed by the text. The copies can drift apart. The tests should share one definition so that how commands are called and reported is the same everywhere.

Today this watch test and a progress test each carry a private `call(FakeApp&, command, Json)`. It builds a `Responder` that stores the JSON on resolve, or "rejected: " plus the JSON on reject. It wraps the arguments in an `Invoke` with window "main" and a true flag, expects `dispatch_command` to return true, and returns the captured answer. The two bodies are the same, and that is the reason to pull them out. I'll move the helper into a shared test header, `command_call.h`, under the `test_support` namespace. Each test then includes that header and replaces its local copy with `using test_support::call`. A fixture base class could also work, but these tests use free functions and their own window subclasses, so a plain function fits better.

The shared helper has to keep the exact "rejected: " prefix and the `EXPECT_TRUE` on dispatch, because the existing assertions depend on both. The tests no longer include `lib/commands/dispatch.h` directly. The new header probably needs to include it along with `support/fake_app.h`. Other test files with the same copy still need a check. The existing tests passing unchanged is enough to confirm the move.